The test fixture that fakes the serial port and clock still installs them into the old global controller-port functions. The program now talks to the Controller through a link object and per-screen line users. Tests need a fixture that drives that same path, set up as the main window sets it up.

Today FakeLink owns only a FakeClock and a FakeSerialPort bound to that clock. Its constructor, which takes a port name defaulting to "COM3", and its destructor install them and remove them again, presumably through global hooks. Screens no longer call a free ControllerTransaction. They go through a LineClient on a ControllerLink, as the end-to-end test and the settings dialog now do. A fixture that only swaps globals gives tests nothing to call.

So I give FakeLink its own ControllerLink, declared after the port so it can be handed that port and clock. I also add a LineClient named "Test" of Kind::Screen that tests send frames through. Rather than making each test rebuild a link, I set it up the way the main window does: with the screen's prompt boxes attached, and the screen client marked as needing no check. That wiring belongs in the constructor in the source file, which still needs updating, and the destructor should take the port and clock back. I forward-declare ControllerLink and include LineClient.h. A test should pin down that a transaction through the fixture's screen client reaches the fake port and returns its answer.